The oil slick tests load cue tones into an audio device, but nothing owned by the test tears that device down. It can outlive the temporary audio title folder and leak into later tests. Each test should own its audio device and shut it down before it leaves the audio title, the same way the other audio-using test benches do.

Right now SetUp enters the audio title in the temp folder and calls qzk_test::loadCueTones with only the folder and the cue list. Whatever audio device that brings up is probably held outside the fixture. TearDown resets the slick, stops `life` and leaves the title, but nothing stops the audio. The helper is changing to take a qzk_test::Services that owns the device, and every caller has to pass one. So the fixture gets its own `audio` Services member and passes it to loadCueTones. TearDown calls audio.stopAll() after life.stopAll() and just before leaveAudioTitle.

I could reuse `life`, since it is already a Services. I keep a separate instance instead because it matches the other fixtures, which all add a dedicated `audio`. It also lets the audio stop come last, after the slick and logic services are gone and could no longer trigger a cue. I declare it after oldCwd. A test should check that the fly and hit cues still play, and that a following test starts with no audio left over.